A stored load that lies outside its span is described differently depending on where it is met. When the beam is opened it reads "la carga 1 del tipo 2 está fuera de su tramo…". In the load editor it uses another set of words. The message should use the editor's button, row and column words and read the same everywhere. Each user action should show it once, in one box.

Right now this dialog source defines LimitesDelTramo and CeldaDeCarga. LimitesDelTramo builds the "debe estar entre 0 y … m, la longitud del tramo …" tail. CeldaDeCarga names a cell as "… de la Fila N, Columna "…"". Their header also declares them, along with CampoRampa. VigaDatos::CargasEnSusTramos puts together its own sentence from these pieces. Other places that find a load out of its span, such as opening a beam or copying it, probably still build their own text. That is why the wording differs.

I want one function, TextoCargaFuera, probably living with the words in Palabras.h. It takes a CargaFuera and returns the whole sentence. The project view prefixes it with "La viga "…" no es válida: ", and the editor uses it as it is. The two helpers and CampoRampa then move there, so I delete them from this file and from the header, and add the include. The ramp case with columna 0 still has to name "La (m)". Tests should pin the exact full text, with span 1 and position 99.5. They should also check that a resize, a redraw or a restore after an action shows no second box.